When printing worksheets from the editor, a user can pick the open test's own file as the PDF output path, and the test is silently overwritten by the worksheet PDF. The print should refuse that path and tell the user why, so the test isn't lost.

Right now printTest asks for a PDF path and appends ".pdf" when there is no suffix. It then calls writeWorksheetPdf on that path with no check against path_, the file the open test came from. If the test is saved under a name that already ends in ".pdf", or the user picks that file, the test gets replaced. The command-line printTestFile gets the matching guard, comparing the output with request.input, so the editor should act the same way and use the same wording.

I compare canonicalFilePath on both sides rather than the raw strings, so relative segments or symlinks can't slip past. An unsaved test has an empty path_, so I skip the check there. canonicalFilePath is empty for a file that does not exist yet. A new output name therefore never matches, and that is correct. On a match I report through dialogs_.tell with the native-separator path and return before anything is written. A test should pin down that choosing the test's own path leaves the file untouched and shows the message.